The test sources are wrapped at a narrow column limit that no longer matches the project's formatting style. Short calls, signatures and string concatenations are split across two or three lines for no reason. Examples are the annex-row helper, the fixture's set-up, the workbook writer, the row counter and the file reader in the import-run tests, and the same shapes appear in the other test files. The code should be reformatted to the current wider line limit so that reading and diffing it is easier. No test's behaviour should change, and every assertion should stay exactly as it is.

Today the import-run test fixture breaks lines well short of a wider limit. AnnexRow spreads its signature over two lines and its MakeRow/Join call over three. SetUp builds the ImportRun with make_unique over two lines. Workbook splits both its parameter list and its header row, and the header row is just MakeRow over the "№ на договор", "Дата" and "Начало" columns. The Run helper, Count and ReadFile wrap in the same way. All of these except the Run helper's call fit comfortably on a single line at the wider width, so the wrapping only adds noise. The cause is the formatter's column setting, not anything the code needs.

I don't want to hand-edit individual sites. The plan is to reformat every affected test file with the same column limit, so the layout stays consistent and a later formatter run doesn't undo it. That means the history-dialog test, the import-window test and the fixed/unfixed comparison test get reflowed along with this one. In those files the formatter also reorders includes, which puts QTimer after QPushButton. It packs brace-initialised argument lists, such as the override cells of ContractRow "4" and the table list in Stored, onto fewer lines. It re-indents lambdas passed to SetConfirm and SetTell. I accept whatever the formatter produces, including the awkward deep indentation it gives the nested Lettered lists in the history test, rather than fighting it by hand.

The one thing to watch is that the edit stays whitespace-only. Multi-part strings that are concatenated, like the SQL in Count or the long query in Stored, need to keep every fragment and the spaces between them, because a lost space would change the query text. Default arguments also need to survive unchanged: the overrides in AnnexRow, the name "book.xls" in Workbook, the "1 = 1" clause in Count and the optional observer. Comments stay where they are.

No new test is needed. The proof is that the whole suite builds and passes exactly as before. The diff should also contain nothing but whitespace and the include reordering. Running the formatter in check mode afterwards would confirm the files are stable under the chosen setting.